When the capture link can't be opened, the reported failure reason is the last error line from the log. Today that line is the tail of the interface list, not the cause. Users, for example someone missing the capture helper, need a one-line reason that says why the capture failed.

In mld_run, after run::execute, I overwrite r.detail with runLog.lastError whenever the cause is MLD_CAUSE_IMAGE_REFUSED or MLD_CAUSE_LINK_FAILED and runLog.lastError is not empty. For a refused image that works, because the reader's last error line names the problem. For a failed link open, openPort logs the "failed pcap_open_live()" line and then, when no factory is set, calls logInterfaces. So the last error line probably ends up being the end of that interface list, and it replaces the useful detail.

The link layer now keeps why the last open failed. execute builds "cannot capture on %s: %s" from that reason, or uses the plain form if the reason is empty. So the override only needs to apply to MLD_CAUSE_IMAGE_REFUSED. I am not reordering the logging to fix the link case, because that would couple the detail to the order of log lines. The newline trimming stays the same. The test should run without -v and with a missing helper, expect a nonzero status, and expect "capture helper" to appear in the output.